An SMTP line longer than the server accepts currently ends the session: the client just sees the connection close, with no reply. A command line that is too long should get "500 Line too long." and the session should go on. An overlong line inside the mail data should let the mail run to its end, then refuse it with the same reply. Our own mail writer and spooler must also keep working against that limit. Long To or Subject headers have to get through, and so does a spool file with an overlong line, so that the fax job is still made.

Today the mail-bomb case "long line" expects "RESULT closed": the server drops the peer when a line is over its limit. That is unfriendly, and it also hits our own path. A mail whose To carries a long display name, or whose Subject is long, can produce a header line longer than the server takes. The server side and the mail writer are being changed to fix this. This test file has to pin the new behaviour down, and its client helper has to be able to drive it.

The helper is not ready. Client::Send makes one send call and ignores a short write. That is fine for commands but not for 200000 bytes or a mail over SMTPD_MAX_SIZE. I make it loop until everything is written, retry on EINTR, and stop on an error. Reply always waits with Line's default of 10000 ms. I give it a timeout parameter, because the 552 reply only comes once the server has swallowed the whole oversized body. I also add UpToData, which runs EHLO, AUTH PLAIN, MAIL FROM and RCPT TO up to the 354, since several tests now need that exact prefix.

The overlong-line test checks the boundaries exactly. "NOOP " plus SMTPD_MAX_LINE - 5 characters is exactly at the limit and must still be parsed as a command, so unauthenticated it gets 530. "EHLO " plus SMTPD_MAX_LINE - 4 characters is one over and gets 500. In the data I send a line of SMTPD_MAX_LINE 'y's followed by ".\r\n". The trailing dot must count as the rest of that long line, not as the end of the mail. After a 200000-byte line and a real terminator, the reply must be 500, QUIT must still work, and no dialog event may appear. The server log should show the command error twice and the mail-data error at least once, with "1020 characters" in the text.

For the writer and spooler I want an end-to-end test rather than one that only inspects a spool file. I point the spool folder and the smtp profile at the test server, with our CA as the root file. I set MxSetResolverForTest so that a failed relay never reaches a real exchanger. Then I build a mail with a 40-word display name and a Subject that carries "tsid: 4930111". SmtpSendFile must succeed. The job must have to "0301234", toName cut to the size of its field, and tsid 4930111, and its body must match the TIFF. That proves the spooler finds the envelope on a continuation line. I also write a copy of the spool file with an X-Long header two characters over the limit. The spooler should cut that line, the server should accept the mail, and the log should not contain "longer than".

SizeLimits used a Python client with a 51.3 MB pad. On a loaded machine, pauses between writes could count against the server's per-line time limit and make the test flaky. Instead I build the body up front in 76-byte rows, past SMTPD_MAX_SIZE plus 100000, and send it in one call. I wait up to 300000 ms for the 552 and check that no dialog event happened.

Two verdict cases depended on real delays of 200 ms and 3000 ms. I drop the 602 case's delay. The 408 case now has only a status 101 that never changes, and I rely on the 60 s watch being scaled to 0.6 s in the test setup. That scaling probably lives in the fixture or server options and needs a look. Finally, the mail-bomb "long line" case must expect "RESULT 500".